The agent's dialog and process tests each build the same test environment by hand: a fresh settings store, an isolated home, the reference service, the account, and simulated receivers on serial ports. The copies have drifted apart. One rig uses a short device timeout that paced tests must override, and the agent-process fixture never resets the comms registry or device drivers at all. The agent-process fixture also starts a paced receiver even for the USB test, which doesn't use it. I want all of these suites to stand on one setup, so the environment is the same everywhere and a fix made once applies to all of them.

Today `AgentProcessTest::SetUp` does its own preparation. It resets and initialises `CUtil`, starts its own `CReferenceService`, and points the server name and announcements URL at that service. It sets the account to "runner", sets a 2000 ms device timeout, and starts a paced serial `CGarminSim` loaded with `ThreeTracksJson(400)`, writing that port to the device ports. `DialogFlowsTest` repeats most of this, adding a registry clear and registration of a `CCommsSerial`/`CGpsGarminSerial` pair, and it keeps its own `SetAccount` and `AddReceiver` helpers. `CDlgRig` has a third copy of the same thing with a 150 ms timeout. Its paced tests then set 2000 again by hand after calling `AddReceiver(...)->SetPacing(true)`.

The cause is simply that nothing shared exists, so each suite grew its own version. The agent-process fixture is the clearest sign of drift. It never clears `CCommsRegistry` or unregisters devices. Whatever drivers happen to be registered stay in place across tests. Its teardown only stops the service and resets `CUtil`.

I'll pull the common part of `CDlgRig` out into a base class. That class owns the isolated home, the serial comms and engine as the only driver, the reference service, the port list and the sims. It also provides `SetAccount`, an `AddReceiver(json, paced)` that appends ports with ";", and an accessor for the home path. `CDlgRig` derives from it and keeps only the dialog, the shell and the page pump, so its destructor shrinks to resetting `dlg`. `DialogFlowsTest` and `AgentProcessTest` each hold it through a `unique_ptr`, created in `SetUp` after the browser check and reset in `TearDown`. That ordering matters: the dialog and the browser host must go before the service stops and the registry is cleared. The dialog-flows fixture already stops its host before resetting the bed. I could have written a gtest fixture base class, but `CDlgRig` is used directly in plain `TEST`s, so a plain class serves both uses. Because `AddReceiver` can't use `ASSERT_*` from a non-void function, it uses `EXPECT_*` and returns null on failure.

One edge case is the default timeout. The shared setup takes 2000 ms, since the paced receives need it. Tests that ran on the rig's 150 ms may now take longer where they wait for a missing receiver. I still need to look at whether any of them depended on the short value. Another is the USB test. It now adds no serial receiver, so the fixture no longer starts a paced sim that `SetDevicePorts("usbsim:...")` immediately overwrote. Because the bed registers only the serial engine, I need to check that a `usbsim:` port is still reached through that driver.

In the agent-process tests, the two receive tests add the paced three-track receiver themselves. All paths go through `home()`, and uploads are read from the bed's `service`. `WithTheBackgroundSettingExitKeepsTheAgent` still calls `CUtil::SetTaskbarIcon` after setup, which is fine because the bed has already reset settings. In the dialog tests, `AddReceiver(..., true)` replaces the pacing-then-timeout pair.

The test code itself is what changes, so the check is that these suites still behave as before. The exit-during-receive test should still end the program within its window. The background-setting test should still keep the first agent and end the second with code 0. Both synchronise tests should still record exactly one upload, and the dialog-flows suite should still pass with its helpers now forwarding to the bed.